When an append through the safe-file layer fails partway, for example because the disk fills up mid-write, the bytes already written stay in the file. Conversation files then end in a broken fragment. A failed append should leave the file exactly as it was before the attempt, and still report the original error.

Right now this append path opens the file, calls WriteAll and, when bSync is set, fsync. When WriteAll or fsync fails it returns FailErrno(OutStatus). If WriteAll stops partway, whatever reached the disk stays at the end of the file. Callers that retry later, like the session log that keeps unwritten lines in memory and resends them with the next append, would then put a complete line after a fragment. They need a failed write to mean nothing landed. I'll fstat the descriptor before writing. On failure I'll ftruncate back to the size it had. Truncating needs no new space, so it should work even on a full disk.

There are two edge cases. If fstat fails, I don't know the earlier size, so I skip the truncate rather than guess. Also, ftruncate can overwrite errno. So I'll save errno right after the failed write and report that value through Fail and FromErrno. That way the caller sees ENOSPC and not whatever the truncate did. If the truncate fails, I ignore it, and the write failure is still reported.

A test should force a short write and check two things: the file length matches what it was before, and the reported system error is the write's error.